Language files are only read from the bot's own home folder. When the program is installed with its shipped translations in a separate shared location, the settings dialog lists no languages and a chosen one cannot be applied. Languages from both places should be found, with the home's copies taking precedence.

Today TProfiles takes only `home`. LangDir() is home_ + "/lang", and that one folder is used everywhere. The settings dialog lists languages from it, ChooseLanguage resolves a display name against it, and ApplySettings and the command-line context apply the language from it. When the bot's home is separate from the install folder, the translations shipped with the program are never seen. I will give the constructor a second, optional `shared` argument that defaults to empty, so existing callers that pass only the home keep working. I will also add LangDirs(), which returns the home's lang folder first and then shared + "/lang".

There are edge cases. When shared is empty, only the home folder is returned. When both paths resolve to the same directory, checked with filesystem::equivalent using an error_code so that a missing folder does not throw, that folder should be listed once. Callers have to change as well. TBotCore, the settings dialog and the CLI need to pass or use the list, and the language has to be applied from whichever folder actually holds the chosen file. ListLanguages and FileForDisplay probably need overloads that take several folders. Tests should check the order of the returned folders, that a folder equal to the home's lang folder appears only once, and that a file in the home's folder overrides a shipped file of the same name.